A button's position comes from the data file, so it can be any int. A button placed at the very end of the int range must never report a point as over it, and the hit test must not overflow when it checks that point.

Dentro counts a point as over the button only if it falls strictly inside the inner eighty percent of the image. The existing cases pin this down: the boundary and the outer tenth do not count. To do that it probably adds a tenth of Ancho and Alto to the position, and subtracts them from the far edge, all in int. With POS=(2147483647,2147483647) that sum goes past the int limit. Signed overflow is undefined. In practice it likely wraps negative, so a button nobody can see could claim clicks near the origin.

I could clamp POS when the definition is parsed, but Ancho and Alto are set apart from that, and the overflow lives in the arithmetic itself. I'd rather do the bound math in Dentro in a wider type, which also covers the most negative positions. The strict comparisons have to stay as they are, so the current boundary cases still pass. The test builds such a far button with Ancho 100 and Alto 50 and checks that (250,125) is not over it. Running it under an undefined-behaviour sanitizer would also catch a remaining overflow.